The folder helpers can only look at the current process's environment. Code that needs another account's home directory, or the uid, gid and temp directory of either account (for example when preparing paths to run something as a different user), has nothing to call. We want a way to look up a user's identity by name and for the current process, both covered by tests.

The helpers I am extending probably build everything, including UserTempFolder, from HOME and TMPDIR in the environment. Nothing gives back the uid, gid, home and temp directory together, and nothing does so for an account other than the current one. I am adding a small UserIdentity record, filled by UserIdentityForName, which reads the passwd database by name, and by CurrentUserIdentity. A name lookup never sees another user's environment, so its tmpDir has to stay empty. For the current process the environment wins, with passwd as the fallback for the home directory.

The tests should pin down several cases. Root resolves to uid 0, gid 0, home "/root" and an empty tmpDir. An unknown name gives an empty optional, and so does an empty string. For the current process, uid equals getuid(), and home and tmpDir come from the fixture's HOME and TMPDIR under root_. With both variables unset, home still comes back non-empty from passwd, and tmpDir comes back empty rather than some default.